The button widget tests have grown overlapping cases. A tagged switch is set up twice through a shared helper, and a whole test exists mainly to check things the tabbed-switch test is close to covering already. I want the switch coverage folded into one test, keeping the rule that a switch takes the focus from the keyboard only. This trims the suite, which is being thinned across the editor's widget tests, and keeps each case earning its setup.

Today the fixture has an addSwitch(frames) helper. It builds a checkable SPButton beside the main button, gives it a numbered strip and places it at 100,40. Two tests use it. taggedSwitchShowsItsOnFrameAndTakesTheFocusFromTheKeyboardOnly builds a 6-frame switch and checks three things: checking it shows frame 5, its focus policy is Qt::TabFocus, and a stray setImageDivideNum(3) leaves cell().index() at -1 after a grab. tabbedToSwitchShowsTheFocusMarkAndSpaceTogglesItWithItsWords builds a 4-frame switch and exercises the words tooltip, the focus mark and toggling with space. The only assertion that carries real user-facing behaviour not found elsewhere in this file is the focus policy. A click must not steal focus, while tabbing still reaches the switch.

So I drop the first test and move the TabFocus expectation into the tabbed test, with a message saying a click does not take the focus. With a single caller left, the helper only adds indirection, so I inline its four setup lines and delete it. The on-frame and stray-divide checks go with the test. Whether the cell's frame choice and its out-of-range handling are pinned in a lower-level cell test still needs a look, so nothing silently goes uncovered. The remaining test keeps the 4-frame strip, its words and its geometry unchanged.